When a dataset's files cannot be read, replaced or removed, the error the user sees is raw system text, such as a bare filesystem_error message or strerror in parentheses. It does not say plainly what went wrong or what to do, like freeing disk space. File failures should be reported with the path, a reason in words the user can act on, and a clear mark that they are file problems.

Right now every boundary that catches files::FileError rethrows it as a plain HostError built from what(). The take_place_of path also passes a caught fs::filesystem_error straight through as its what() string, which is the library's wording and not ours. Inside the files layer, complete() builds its messages from std::strerror(errno) or error.message(). So the same failure can read differently depending on which layer hits it, and no message gives the user a next step. I want one function, failure_reason(int code), that turns an errno into actionable wording and falls back to the system's text for anything else. complete() should use it for the rename and both removals. The filesystem_error branch should use it too, building "path1: reason" from error.path1() and error.code().value().

At every catch site I want to throw HostError::about_file instead of the plain constructor, so the host layer can tell file problems apart from other failures. The as_the_user_knows rewrite in take_place_of stays in place. Other places that rethrow FileError, such as delete_dataset_files, the shp and dbf open_checked functions and clone_empty, must switch the same way, and I still need to look for any others. A filesystem_error with an empty path1 would produce a message starting with ": ", which needs checking. Tests should pin the wording for a known code such as no space left, pin the fallback for an unknown code, and check that a failed rename inside complete() reaches the user as a file error whose message names the path.